Arrays of records are rejected today: a DIM of an array AS a user TYPE fails with "arrays of records are not part of this BASIC yet". Record parameters to SUB and FUNCTION, and records shared into procedures, are missing as well. We want record arrays and record parameters to work across the checker. That includes ERASE of a record array, and builtins such as GET that fill a whole record. CLEAR inside a SUB, FUNCTION or DEF FN should be reported as an error. It would reset the variables of procedures that are still running.

In this file, check_erase finds the array by splitting the name and calling array_type. It then looks up a symbol by base name and type. A record array is declared with Type::None, so that path probably never finds it, and ERASE gives no error either, because the error fires only when the type is known. I'm moving the lookup into a single helper, find_array, that knows about record arrays. With it, a missing symbol always gets the error, and the expression's type comes from the symbol when there is one. check_assign stops using names_whole_record, which only saw the current scope's record_as, and calls whole_record instead. That can also see shared module records through record_named.

In check_builtin, a Target parameter may now be a whole record, such as a GET target. I'm sending that through check_whole_record before the plain check_variable path, which would otherwise call the record an untyped variable. StringTarget stays as it is, because a record is not a string.

CLEAR is the other case. When scope_->procedure is non-null, CLEAR would wipe variables that belong to frames that are still active. So I report an error naming SUB, FUNCTION and DEF FN, and stop checking the arguments. I'm not trying to make the runtime handle this. The declarations, the procedure head typing and the Scope maps change alongside. Tests should pin down the following. ERASE of a record array is accepted, and ERASE of an unknown name still gives an error. GET into a record variable passes. CLEAR is rejected inside a procedure and in a DEF FN, but allowed at module level.